The test broker always starts mosquitto with TCP_NODELAY switched on, so benchmarks cannot measure how the MQTT session behaves against a broker that batches small writes. It should be possible to start the broker with nodelay either on or off. Existing tests should stay unchanged and keep nodelay on.

Today the MosquittoBroker constructor makes a temp directory and picks a free loopback port. It then writes a config with `set_tcp_nodelay true` hardcoded, next to the listener, anonymous access, no persistence and no logging. There is no way for a caller to get a broker that leaves Nagle's algorithm active. The benchmarks want to compare both settings, because the session's own nodelay handling and its publish latency only show their worth against a broker that does not force nodelay.

I'll give the constructor a bool that selects "true" or "false" in that config line. The header declares it with a default of true so every existing `MosquittoBroker` member, such as the test fixture's `broker_`, keeps its current behaviour. I'll mark it explicit so a bool cannot quietly convert into a broker. Nothing else in the config changes. The benchmark that uses the false case still needs writing or checking. A simple check is that a broker built with false still accepts connections on its port.